The recording conversion describes why it refuses or fails in plain strings. It recovers the reader's own reason by cutting the reader's error message after its "couldn't be opened:" lead, and it spots a frame-less recording by comparing that message with a fixed text. A change in the reader's wording silently turns a precise reason into a generic one. The reader already reports structured reasons, so the conversion should carry its refusals and failures the same way, worded in one shared place. Callers of the source check must get a reason they can inspect, not a sentence.

Today the updater keeps about twenty clause constants in its header, such as kSourceWritten, kTargetTaken, kRawShort and kCameraNotRead, plus the lead kNotConverted. It fills the "%1"/"%2"/"%3" slots through its own Fill wrapper around RefusalText::Fill. Numbers are turned into strings by hand with std::to_string, and literal "1"s stand for the first frame. Refuse, Fail, Tally, Log and CheckSource all pass std::string around. The Server Log line is built with HdfPropertyWriter::Because(kNotConverted, why), which is the only reason that header is included.

The fragile part is ReaderReason. It rebuilds the reader's lead with RefusalText::CouldNotOpen, trims the final character, appends ": ", and returns what follows only if the reader's message starts with that prefix and is longer than it. Any change in how the reader words its errors loses the reader's reason without warning, and OpenRefusal falls back to kSourceUnopened. ChannelRefusal has the same weakness: it decides the no-frame case by comparing GetError() with HdfReader::kInvalidFormat. The reader now keeps a Reason and exposes it through GetRefusal(), and it gains a NoFrame() flag that ClearError resets. So the right move is to ask the reader for those directly and stop reading its prose.

I will make every refusal and failure a Reason built as Reason::Of<ReasonId::…>(args), with the arguments passed as their real types (major, read + 1, m_frames, camera.frameCount). The wording then lives with the other forms in the shared reason list rather than in this class. The log line becomes RefusalText::Fill of a kNotConvertedBecause reason that wraps the inner one, so HdfPropertyWriter is no longer needed here. I could keep the string constants and just replace ReaderReason. But that would leave two vocabularies side by side, and CheckSource's callers would still get an opaque sentence. The out-of-memory clause moves under the id kConversionShortOfMemory, probably to keep it distinct from another short-of-memory form in the shared list. Camera names still go through RefusalText::Name before they become arguments.

The behaviour that must hold: Refuse still records only the first reason and returns false. Log still writes nothing when the reason is empty or there is no notifier. An empty Reason from CheckSource still means the recording can be converted. OpenRefusal still prefers the writer and editor holders over the reader's reason, and still falls back to the source-unopened form when the reader gives none. ChannelRefusal still checks, in this order, the reader's reason, then no-frame, then a version-1 recording without a text version attribute, and otherwise names the major version.

Other code has to follow. The header loses the constants and Fill, includes the Reason header, and declares CheckSource as returning Reason, with its comment pointing to the conversion's forms and to kNotConvertedBecause. Every caller of CheckSource, and anything that used HdfUpdater::kTargetTaken or its siblings, needs a look. The updater tests can no longer name those constants, so they should hold the expected sentences as literals; a local kTargetTaken text and the rows-without-version sentence are already written that way.

The tests should pin the exact logged and returned texts for each failure case: same name, source being written, target replayed, target existing, and a rows-only recording without a version. The reader's own reason must pass through unchanged rather than collapse to the generic unopened form. They should also check that a convertible source yields an empty reason and that a short copy reports the right "ended at frame X of Y" numbers.